Several benchmarks each carry their own copy of the same support code: picking a free local port, starting `python3 -m http.server` on a folder, waiting until it listens, building URLs to it, stopping it at the end, and a small meter for how late a 5 ms timer runs. The copies have already drifted; one meter also bounds how much of a stall was the main thread's own work, and the media-fetch benchmark's does not. I want one shared implementation that every benchmark uses, so fixes and improvements reach all of them and the results stay comparable.

This benchmark starts a local file server for the clips it serves. Today it asks a throwaway QTcpServer for a free port in freePort, launches python3 with http.server bound to 127.0.0.1 on that port with stdout and stderr sent to the null device, and polls in waitUntilListening with up to 100 connect attempts of 100 ms each and a 50 ms sleep between them. It builds each clip URL by hand from the port, and at the end calls terminate and waitForFinished. It also defines a StallMeter that records the longest lateness of a precise 5 ms timer. Another benchmark holds a near-identical copy of all of this, except that its StallMeter also reads the thread CPU clock to report longestOwnMs. That divergence is the real problem: two copies of measuring code are already telling slightly different stories.

I am moving this into a shared header, BenchSupport.h, with a LocalFileServer type that owns the port choice, the process, the readiness wait and the teardown, plus a url method that turns a file name into the served address. StallMeter goes there too; the benchmark still collects stalls per round, so it needs the shared meter under the same name and with longestMs, and the shared one probably carries the CPU-bounded variant from the other file. I prefer a small class over free helpers because shutdown then belongs in its destructor: the explicit terminate and waitForFinished can go, and early returns after a successful start no longer leave a python process behind. The "did not start" message and exit code 1 stay as they are here.

Once the helpers move out, this file no longer needs QProcess, QTcpServer, QTcpSocket or QTimer directly, so those includes go; QThread and QElapsedTimer stay for what the file still uses. The other benchmark gets the same treatment, and a separate spin-until helper replaces a local waitUntil elsewhere, which is the same cleanup for a different duplicated helper.

Edge cases to keep: the free-port probe is racy in principle, since the port is released before python binds it, and the readiness loop must still fail cleanly rather than hang. The URL must keep the 127.0.0.1 form and the clip-size naming so fixtures resolve as before. What I should check by running it is that every size still completes, the server process is gone after exit, and the stall column reads the same as before for this benchmark.